The test harness for running the binary can only stop a program with SIGKILL. That leaves no way to test how a rewrite behaves when interrupted by Ctrl-C. A test should be able to send another signal, such as SIGINT, and then check that the rewrite leaves every file whole with no temporary files left over.

Right now BinaryRequest's kill_after means "SIGKILL after this long". The drain loop hard-codes kill(child, SIGKILL) when kill_at passes. The rewrite test can therefore only check the harsh case, where a temporary file may be left behind. I want a kill_signal field next to kill_after, defaulting to SIGKILL so existing callers keep their behaviour. The drain loop will send request.kill_signal. A catchable signal may not end the child at once, so the comment there should say the end comes "soon", not "at once".

Adding only the field is not enough. If the test process ignores the chosen signal, the child inherits that disposition across exec. In the child, next to the existing SIGPIPE reset, I will also set the chosen signal to SIG_DFL, so the program starts with the default action for it. The killed-rewrite test should then alternate SIGKILL and SIGINT. It should expect the result's signal to equal the one sent, and should allow a leftover .tmp file only after SIGKILL.